Every call to the tuner device runs on the window's thread: tuning, each signal read of the meter, and closing, unloading and opening a device on a change or retry. A slow driver therefore freezes the whole window, and a card pulled out mid-session can hang it with no explanation. The tab should stay responsive while the device works. The gauges should show when their reading is no longer live instead of freezing on the last value. A lost device should stop the meter and its tone, say why, and let Retry open it again once it is back.

Today the tab holds the plug-in directly as `device_` and calls it synchronously. `onSetTunerClicked` runs `tuneDevice(settings(), device_)` and shows its outcome on the spot. `onSignalTimer` calls `readSignal(device_)` on each tick, and then waits `kAfterStatusMs` through a single-shot timer guarded by `tickPending_` and `meterGeneration_` before it shows the reading. `switchDevice` calls `closeOpenDevice`, `unloadDevice` and `openDevice` one after another. Even the identity label asks the plug-in through `readDeviceIdentity`. All of this blocks the event loop for as long as the driver takes. When the driver stops answering, the window stops answering too, and the gauges keep showing whatever they last had.

My plan is to give the device to an owner object that works on its own thread and reports back through signals: `reading`, `tuned`, `statusRead`, `opened` and `deviceLost`. The tab then only asks and listens. Each request returns an id. The tab keeps the ids it cares about in `pendingTune_`, `pendingOpen_` and `rowReadId_`, and ignores any answer whose id no longer matches. That covers start-up's own opening reaching `onDeviceOpened`, a second change of device superseding the first, and a tune whose answer arrives after the tab has shut down. I prefer ids over another generation counter like `meterGeneration_` because answers can now arrive in any order relative to clicks. The identity text comes from the `deviceInfo_` delivered with the opening, so the tab never touches the plug-in itself.

`onSetTunerClicked` keeps its synchronous part: it still parses the fields and calls `planTune`. A field text that is no number is reported at once and returns false, before anything reaches the device. Otherwise it disables the button, records the transponder text, hands the request over and returns true. The message boxes for a refused or invalid tune, starting identification and re-enabling the button all move into `onTuned`. A second click while a tune is pending is refused. The double-click on a grid row can no longer read the status right after the tune returns. Instead it records the row and the model's generation, and when the tune finishes `onTuned` asks for a status read that `onStatusRead` puts into that row. If the tune did not finish, the row is dropped.

The meter changes its role. `startMeter` restarts `meterClock_` and asks the owner to poll at `kSignalTimerMs`. Readings arrive in `onReading`, and the timer only checks their age: once the last reading is stale and the meter has run for at least `kReadingFreshFor`, the gauges grey out and the tone is silenced. The tone must not keep sounding a level the dish may no longer have. `switchDevice` also marks the gauges stale and disables Change and Retry until the opening answers, so two openings cannot overlap.

`onDeviceLost` returns early if the tab is shut down or no device is open. Otherwise it stops the scan, identification, the timer and the tone, closes the owner, and shows "Device lost: …" in the problem box. `showDeviceState` clears that text whenever it next shows a state. `closeOpenDevice` now waits for the owner's close, because shutdown needs the device really closed. The header gains the new slots, `tuneFinished` and `deviceSwitched` signals, `tunePending`, `readingStale` and `deviceLostText`. The scan steps stop taking the device, and the scan's tune and read answers route through `scanWaitId_`.

Tests should pin down several behaviours. A bad field shows its message and returns false without a device call. A tune's messages appear only when `tuneFinished` fires. An answer with an old id is ignored. A double-clicked row gets the reading of its own tune. The gauges turn stale after the fresh period with no readings, and the tone goes quiet. A lost device shows its reason and Retry reopens it.